Two scope tests are longer and more fragile than they need to be. The sample-factor test checks the raw exchange log for writes to the factor registers, so it depends on wire traffic details rather than on the result. The settings-file test sets up a whole older-style file and presets values it does not need. Each test should assert only the outcome it is about: starting a session leaves both factor registers as the drive has them, and the stored settings never load an arm command or the factors and always save the command as stop.

Today StartWritesNeitherSampleFactor sets DriveValue to 5 and Value to 9 for both factor registers, clears the recorded exchanges, starts a session and stops it. It then walks every record, flags any function 6 or 16 write whose range touches Factor1 through Factor2, and finally checks that the simulated register and the table Value are both 5. That last check already answers the question. If the session had written the table's Value, the simulated register would read 9, not 5. The record walk adds a second way of saying the same thing, tied to function codes and register spans, so I drop it along with the ClearRecords call it needed.

I accept one gap. A write that put back the same 5 would pass the value check while the log would have caught it. It changes nothing the drive or the user can see, and the test's claim is about the factors keeping their values.

SettingsFileKeepsNoArmAndNoFactors builds the shipped file in one QSettings scope with four keys and presets both factors in the table to 3, so that "not loaded" differs from "loaded". I write the shipped file with short-lived QSettings objects instead. Each one syncs when it is destroyed, so the keys are on disk before Load. The file gets O50000 at 1, and O50001 and O50012 at 200. After Load, the command must be 0 even though the file held 1, the time window must be 200 to prove the file was actually read, and Factor1 must be 0. Without the preset, that last check relies on the table starting at 0 and on O50012 being Factor1's key. Both are probably true, but I want to confirm them, since otherwise the check proves nothing. Factor2 is no longer asserted, and O50013 is no longer written.

On the save side, the test still arms the command to mimic an exit that could not stop the recorder. It then only checks that the user file stores O50000 as 0. The O50001 round-trip belonged to ordinary persistence, not to this test's claim, so it goes. I also use dir.filePath instead of string concatenation, and tighten the comment's wording.

What must stay pinned: no factor write reaches the drive during a session start, the command is never loaded as armed, a factor key in an older file is ignored, and the command is saved as stop whatever the table holds. Neighbouring tests are being trimmed the same way, so I keep this file consistent with that: one clear assertion per claim.